When a SoftCanvas8 runs out of engine heap partway through set-up, it reports out of memory but keeps its colour buffer allocated until it is destroyed. A failed canvas should hold nothing: every block it took during set-up goes back to the heap straight away, and its pixel pointer is left null. On a small heap the leftover buffer blocks retries and fallbacks.

Today a failed set-up releases the depth buffer, both row offset tables and both span buffers, but leaves `pixels` set and still owned. The existing test pins this down. With a 64 KiB `ScopedEngineHeap` and a 160×120 canvas with depth, the test expects `pixels` to be non-null and `BytesInUse` to be at least 160×120 and under that plus 64. Only the destructor gives the buffer back. That leaves a canvas whose `setupResult` is `kStatusOutOfMemory` but which still holds about a colour buffer's worth of a small heap. A caller that wants to retry smaller, or set up another canvas, has to destroy this one first. Set-up now goes through a path that calls `ReleaseBuffers` first and may take caller-supplied pixel and depth buffers.

The simplest rule is that any failure runs the same release as the destructor, so nothing owned outlives a failed set-up. I need to check three things. The ownership flags must be cleared together with the pointers, so the later destructor does not free anything twice. Buffers handed in by the caller are probably only borrowed, and must not be freed. Every exit that reports an error must reach the release. The test should assert that `pixels` and every other buffer pointer is null, that `BytesInUse` is exactly 0 right after the failed set-up, and that it is still 0 after `reset()`. I am renaming the test to say this.